The helper declarations behind the real-valued functions (absolute value, sine, cosine, tangent) and the shape check's debug logging live in a namespace called `detail`. The project is moving its internal helpers into one consistently named namespace, `details`. Until this file follows suit, its references will not line up with the helpers' new home and the build breaks. The public `fabs`, `sin`, `cos`, `tan` and shape-check behaviour should stay exactly as it is.

Today this file forward-declares `absolute`, `sine`, `cosine` and `tangent` inside `namespace detail`. The `fabs`, `sin`, `cos` and `tan` templates wrap them in `real_function` by taking their addresses, and `shape_check::eval` calls `detail::debug_log(context)` before handing off to `qmesprit::insert_shape_check`. The internal namespace is being renamed to `details` project-wide, so the `debug_log` helper, which is defined elsewhere, probably moves too. I rename the local namespace block, including its closing comment, and requalify every use: the four function-pointer arguments and the `debug_log` call. I'm not adding an alias or a leftover `detail` namespace. That would only keep the inconsistency alive and could create two declarations of the same helpers under different names.

The out-of-line definitions of `absolute`, `sine`, `cosine` and `tangent` in their source file still need a look. They must move into `details` as well, or the renamed declarations will fail to link. Any other header that still says `detail::` has to follow too. While I'm in here, I let the formatter wrap the longer one-line templates. That is cosmetic only. The existing tests for `fabs`, `sin`, `cos`, `tan` and the shape check should keep passing unchanged, and a clean build and link is the main thing to confirm.